The physics step scales poorly across worker threads because of false sharing. Per-step snapshot writes store into shared lines every sub-step even when the values have not changed, which evicts the line from every other core reading it. Per-worker event lists also sit packed next to each other. I want cross-core cache-line traffic from these bookkeeping writes reduced without changing simulation results or the recorded events.

Today physics_keep_collide_snapshot unconditionally writes each body's velocity into world->saved_velocities[i] and its position into world->collide_positions[i] with vec3_set. Jobs on other workers read these arrays, so every store takes the line from them, even when nothing moved. A body at rest is the common case, and then the values are bit-identical. The code already guards b->fast for this reason, per its comment. The shared header is gaining physics_store_changed, which memcmps n floats and memcpys only on a difference. I'll use it for both stores here. Comparing bits rather than using float equality keeps NaN and signed-zero cases correct: anything not bit-identical is written.

The worker event lists are becoming a 64-byte-aligned WorkerEvents wrapper, so each worker's list head sits on its own lines. Because of that, apply_impulse must pass &world->worker_events[worker].list to physics_event_append_pooled. Other users of worker_events, such as the merge into world->events, need the same .list access and still need a look; the destructor already uses it. A test should confirm that a multi-step run produces identical body positions, velocities and recorded collision events before and after the change, including bodies that are fully at rest.